Checking and cleaning a long names list is slower than it should be. Every name is normalized, expanded to UCS-4 and rebuilt one character at a time, even when it holds no control characters at all. Cleaning should give exactly the same results as today, including for tabs, line breaks and characters outside the Basic Multilingual Plane, but with much less work per name.

`Cleaned` now converts each composed name with `toUcs4()`. It then tests every code point with `IsControl`, which looks up `QChar::category`, and builds the result by appending `QString::fromUcs4(&c, 1)` one code point at a time. That is a temporary string for every character, and nearly all names contain no control characters. Category Cc is exactly the C0 range below 0x20, DEL and the C1 range 0x80–0x9F. A plain range test therefore gives the same answer without a table lookup.

These controls are all in the BMP, so I can walk the `QChar` units directly. Surrogate halves fall outside both ranges, so a pair is copied through unit by unit and stays intact. When no unit is a control I return `composed` as it is. The loop would build the same string anyway, because `spaceDue` is never set. `checkCell` is changed in the same way to walk UTF-16 units and to convert the whole cell with `ToCp1252` once. Whether that conversion really gives one byte per unit still needs a look. Tests should pin down several cases. A name without controls must come back unchanged. A run of controls that holds a tab or newline must collapse to one space, but not at the start and not next to an existing space. Astral characters must survive.